A test counts the process's open handles before and after using the editor host. Under Wine it fails, because handles appear after the host has already started. Starting the host should leave it settled, so later handle counts stay stable and such tests pass.

Today editor_host_start creates the host thread and waits on host->started. It returns success once host->window is set. But the thread has not yet waited on its job queue. The first time it does, it creates system objects of its own; under Wine that is a handle. So a test that snapshots the handle count right after start sees an extra handle appear later and reports a leak that is not real.

My fix is to push one empty job through editor_host_run with an INFINITE timeout before start returns. That forces the thread into its queue wait at least once, so whatever it creates there exists before the caller measures anything. If the window is missing, start still returns -1 at once. If the run fails, start also returns -1. That might leave the thread running, so the stop path needs a look. I prefer a real round trip to adding another event, because it exercises the exact wait that makes the objects. A test should check that the handle count taken after start equals the count after jobs and stop.